Copying one glow button onto another with Assign ignores two settings. If the source follows its parent's font, the target keeps its own font instead of switching back to the parent's. The source's tab order position is not copied at all. Assign should copy both. A source button that has no tab order position, because it has no parent, should leave the target's position unchanged.

Today TUiCustomGlowButton::Assign only handles the font in one direction. If the source has its own font, it calls SetFont(s.font()). If the source follows its parent's font, it does nothing, so a target with a custom font keeps it and stays detached. The fix is to call SetParentFont(true) in that case, so the target picks up the form's font again. Tab order is never touched. I'll call SetTabOrder with the source's value, guarded by TabOrder() >= 0. That check covers an unparented button, which reports no place in the order. Without it, assigning from a loose button would probably break or reset the target's position. I'll place the call next to the tab_stop copy.

The test needs three buttons a, b and c on the form. I move c to order 0, which puts a at 1, and give b its own size-14 font. After b.Assign(a), b should follow the parent font and equal form.font(). b should take order 1 and push a to 2. Assigning from an unparented TUiGlowButton with the 14-point font should turn ParentFont off on b, give it size 14, and keep its order at 1.